When a binary scene file is damaged, the "Error reading from file" message should say at which byte reading stopped, so that a truncated or corrupted file can be told apart from a failing disk. The scene loader does this today by editing the message text after it is thrown. That is fragile. The position should be part of the message from the start. Other files that read through the same file class should keep the plain message.

LoadBinaryScene wraps the whole read in a try block. It catches ErrorMsg and DXC_Error and passes each to RethrowWithPosition. That helper checks whether the message ends in "Error reading from file". If it does, it uses snprintf to append " at byte N" into the fixed message buffer, taking N from file.GetPosition(), and then rethrows. So the loader has to recognise a failure by matching message text. It has to know both error types and patch a buffer it does not own, and the suffix is cut off if the message is already close to full. The File class is the one that knows a read failed and where, so that is where the wording belongs.

I will give File a setting, off by default, that makes its read failures report "Error reading from file at byte %lld" with the counted position. Read and ReadString will both go through one ReadError helper, so every short read is covered. In the fread-failure path, position is refreshed with ftell before the error, so it names where reading actually stopped. The loader will turn the setting on right after opening the file and drop the try/catch. Files that never turn it on keep the exact old text, so other callers and their tests should be unaffected, though that is worth checking. A test should pin the whole message, path prefix included: an eight-byte "3SCf" file should report "Error reading from file at byte 8".